The database tool's tests cannot yet check how the tool behaves when another program truly holds a lock on the module file. Today, other stations are only simulated inside the same process. A real separate process is wanted, one that takes a lock and keeps it until told to release it. This lets the tool's bounds and its "not damaged" message be checked against real contention.

The test support header now offers OtraEstación, which runs a list of statements for another station, and FotoPrincipal, which snapshots tables. What it cannot do is hold a lock across time while the code under test runs, which probably rules OtraEstación out for contention. A connection in the same process also would not behave like a separate program toward SQLite's locks. So I am adding OtroProceso. It drives the sqlite3 shell through QProcess on the file and feeds it statements while it lives, so a BEGIN IMMEDIATE stays held until a later COMMIT.

Envío writes without waiting and follows each batch with a ".print FIN-n" marker. Espero reads until that marker arrives and returns what the shell wrote. The shell's errors come out on the merged channel, starting "Error" or "Parse error", so tests can check them. Any bytes already buffered by an event loop are read first. Earlier markers are stripped from the output. Espero throws if the shell is silent for 30 s. The constructor sets ".timeout 5000" to match the program's 5 s lock wait. The destructor quits the shell, and kills it if it has not finished within 10 s. Datos stays private behind a unique_ptr so the header needs no Qt process includes. Tests should pin that the tool's statements stop within their bound while a real process holds the lock, and that the other process's write still goes through.